Tool windows misbehave in three ways. Pressing Enter anywhere in one hides it at once, even in a field, so the user loses the window while typing a value. Enter should instead press the window's default button, the same as a click, and do nothing when there is no default button or it is disabled. Because the windows have no Qt parent, they also fall behind the main window or the operator screen. They should stay in front of whichever of those is showing. Finally, a size the user gives a window is lost when it is hidden and shown again, and it should be kept.

Today ToolWindow::keyPressEvent treats Return and Enter like Escape. It calls accept(), so the dialog hides. In a window full of edit fields that is the wrong reflex. The natural fix is to look through the dialog's push buttons for the one that is default and visible. If it is enabled I click it, and either way I consume the event. If there is no such button, Enter does nothing. A push button that has focus takes the key before the dialog sees it, and Qt makes a focused push button the default for a while. That means "the default button as the dialog has it now" already covers that case. The catch is that QDialog, when it is shown, promotes the first push button to default if none is set, and that would turn Enter back into a surprise. So I override setVisible. I note whether any button was default before the base show. If none was, I clear whatever default Qt just assigned.

LazyToolWindow creates the dialog without a parent, on purpose: the owner object deletes it, and it must not keep the program alive. Show() then only calls show, raise and activateWindow, so nothing ties it in the stack to the main window or the operator screen. I am moving the stacking rules into a separate gui helper in the windowstack namespace. The lazy window calls KeepInFront once, right after m_make creates the dialog, and Show(true) goes through ShowAndRaise, which also restores a minimised window. ModelessWindow gains IsInFront, and here it forwards to windowstack::IsInFront. That lets callers tell a window that is visible but buried from one the user can actually see. The base class declaration still needs a look.

The lost size comes from Qt: it fits a window the program never resized to its contents on every show. In resizeEvent I set WA_Resized when the resize is spontaneous and the window is visible. That marks only user resizes, and leaves layout-driven fits during the first show alone.

The counting-window test currently expects Enter to hide the window. That window has no default button, so now Enter must leave it visible and still change nothing else: no messages, and the preview rectangle untouched. Escape must still hide it. I'd also like tests for clicking an enabled default button, doing nothing when it is disabled, keeping a built-in default across shows, and keeping a user-set size across hide and show.